When the main window closes while a contact has unsaved edits, those edits are not saved first. If the contact cannot be saved (for example because a value is invalid), the window closes anyway and the edits are lost. The user should get the chance to fix the record before the window goes away.

Right now closeEvent goes straight to the exit work. It applies the exit defaults for m_paths, saves m_settings to the ini file, and lets the window close. It never looks at the contact data source. The form now holds a TDataSource through m_dsCon, set when the data module is attached, and that data source can have a pending edit. I want to post it before anything else. If post(this) fails, I call event->ignore() and return, so the window stays open and the user can fix the record. I'm relying on post to report the problem to the user itself, passing this as the parent, which is what the filter and search commands already rely on. That still needs a check.

m_dsCon starts as nullptr, so a window closed before attachDataModule must still close normally. That means I need to check for null and include the TDataSource header. QCloseEvent also has to be fully defined, because I call a member on it.

A test should cover three things. A failed post keeps the window open. A successful post lets it close. Closing without any data module attached still closes.